The communication window has to behave predictably at the end of every exchange with a cross. Today nothing pins this down. An exchange can end with an acknowledgement, a wrong answer, a time-out, a port that cannot be opened, a port that is unplugged partway through, or an unexpected exception. After any of these, the OK button should be enabled again and the window should close when asked. It must not unlock too early, though: if the user has already queued another exchange, the window should stay locked until that one ends too. Otherwise the user can close it while it is still sending.

I want to tie the window's lock to the true end of the worker's work, and make sure no ending path is missed. The existing window test wires the worker up by hand. It creates a FakeClock, hands it to a FakePort, and gives both in unique_ptrs to a LinkWorker inside a LinkThread on a fixed device. The same block is repeated in the worker test. A second fixture would make three copies, so I'll move that setup into a shared helper in a fakelink header. It should own the thread and expose the clock, port and thread by reference. The existing WorkerReportsReachTheWindows test then only needs to borrow the port and thread from it.

The exception case is the one I trust least. If a job throws, the window probably never hears operationFinished and stays locked with OK disabled. The worker-side tests now expect a throwing job to still end, to report as failed, and to leave no pending jobs. On the window side I want the matching guarantee: every one of the six endings re-enables OK and lets the window close.

I'll build a new fixture, ExchangeEndTest, on top of LinkWindowsTest. It wires the reports into the communication and port-error windows in SetUp. sendAndWait sends through sendWithProgress and checks that the status reads "Sending..." with OK disabled. It then waits on operationFinished, capped by a 10000 ms single-shot timer. I connect that wait after the window's own connection on purpose, so that by the time the loop quits the window has already reacted. closes() shows the window, asks it to close, and reports whether it is hidden.

The first test is table-driven. Acknowledged answers the trailer bytes with the acknowledgement byte once. Wrong answer replies with a different byte. Time-out scripts nothing. Port unavailable sets refuseOpen. Port lost sets unplugAt to 250ms past the fake clock's elapsed time. The exception case uses a job that throws std::runtime_error. All but the exception send a temperature hardware option. Because the fake port carries over between cases, each iteration clears refuseOpen and unplugAt first. Otherwise an earlier failure would leak into a later case. I also expect flags.operationFinished to be set every time.

The second test covers the opposite risk: unlocking on the first end while another exchange is still owed. The timing has to be deterministic. The second job waits on a QSemaphore, which the GUI-side handler releases only after it has recorded the window's state at the first end. So the second job cannot finish before I've looked. At that moment OK must still be disabled and the window must refuse to close. After the second end both must be open again. This implies the window should probably consult the worker's pending state, perhaps hasPendingJobs, rather than react blindly to each finish signal. I still need to check that in the window code.

Beyond the tests, the production side needs attention. The worker's job loop must catch exceptions and still emit its end. The window's unlock logic needs to account for work still queued behind the current exchange. I'll confirm both once the tests are in place. I'll also include QSemaphore, functional and stdexcept for the new cases.